Proximity scoring hangs on some queries. When a query has many operands and each one occurs often in the same document, scoring that document can run for minutes; a fuzzed 40-word query did. Scoring time should stay bounded per document, while ordinary queries still get the exact best score.

Today ProxSearch::recurse walks every arrangement of candidate occurrences. At each level it tries picks from cand[level], and tryPick limits the next pick to within kWindow positions of the previous one. When it reaches level n it calls score(). The window prunes, but with many operands each met often in a document the number of arrangements still grows exponentially. Nothing stops the walk before it has tried them all.

The simplest fix is a per-document step budget. I add a counter to the struct that every call to recurse increments, and once it passes a fixed limit (2^18) recurse returns at once. The best score found so far then stands. I prefer this to narrowing the window or trimming the candidate lists, because those would change scores for ordinary queries, which finish well under the budget and stay exact. The counter starts at zero for each ProxSearch. I should check that a new ProxSearch is built per document, or reset steps if one is reused. A test should run a large many-operand query and check that it finishes quickly with a non-zero score, and that small queries score exactly as before.